Non-fax TIFF pages written by the writer come out larger than they should. Their strips are very small, about 8 KB each, and the compressor restarts at every strip, so compression suffers. Ordinary pages should use larger strips so files shrink. Fax pages should stay as one strip each.

Today AddPage sets ROWSPERSTRIP to the full page height for CCITT compressions (RLE, Fax3, Fax4). For every other compression it calls TIFFDefaultStripSize(t, 0). With no request, libtiff aims for strips of about 8 KB, so a page becomes many short strips. Each strip starts the compressor afresh, so LZW or Deflate keep losing their built-up dictionary. I could hardcode a rows-per-strip count, but that ignores width and bit depth. Instead I take TIFFScanlineSize and ask for 65536 / scanline rows, about 64 KB per strip, and still pass that through TIFFDefaultStripSize.

Edge cases matter here. If the scanline size is zero, negative, or 65536 bytes or more, I fall back to 1 row per strip, so a very wide row is a single-row strip and I never divide by zero. The fax branch stays as it is. A test should write a multi-row non-CCITT page and check that ROWSPERSTRIP rises above the old default. It should also check that a CCITT page still reports the page height.